The form-capture and browser tests wait for the web view with hand-picked time limits: 10000, 15000 or 20000 milliseconds, chosen differently at each wait. Other suites pick their own figures too, some as high as 30000. On a slow or loaded machine, a page load, a captured submission or a timer tick can take longer than one of the shorter limits. The test then fails even though nothing is wrong. Every wait for the display should use one shared, generous bound. Then the suite stops failing at random on slow hosts, and the bound can be tuned in one place.

This file holds the form tests. Almost every wait is tied to something the web view or the display does: the `FormPage::loaded` helper spins a `QDeadlineTimer` of 15000 ms until `document.readyState` is complete and the URL ends with the file name. The `QTRY_*_WITH_TIMEOUT` checks then wait for `CapturedQuery` to leave "<untouched>", for the echo timer to tick, for a local TCP `server.received`, for a `navigationRefused` signal, for `loadFinished`, or for the view to reach about:blank. Each limit was picked on its own: 10000 in some places, 15000 in others, 20000 for the refused-connection check. One wait, `QTRY_VERIFY(f.w->item("TBXItem17")->isEnabled())`, has no explicit timeout at all. It falls back to QTest's short default, probably five seconds.

None of these numbers reflects how long the operation really needs. They only guess what is "long enough". A Chromium-backed view on a busy CI host can easily go past 10 seconds for its first load. So the cause of the flakiness is a set of arbitrary, uneven limits, not any fault in the code under test.

I'll add a single shared constant, `nv::test::DisplayBound`, in a support header, `support/DisplayBounds.h`, and use it at every display wait. That is better than raising each literal by hand. Raising them would keep the numbers scattered, and the next slow host would mean another sweep through the files. The other suites have the same problem: the browser-output tests, the network-isolation tests and the window-placement tests with their 30000 waits. They will all include the same header and share the bound, so one edit tunes everything. Its value has to be at least as large as the largest limit it replaces, since the window-manager waits already needed 30000. The QTRY macros and `QTest::qWaitFor` take an int of milliseconds. `QDeadlineTimer` takes a qint64 of milliseconds. A plain integer constant fits all three.

The Go Back case needs care. It is the one wait that had no timeout. I'll turn it into the `_WITH_TIMEOUT` form so that it gets the same bound, rather than leaving it on the short default.

The bound must stay an upper limit, not a fixed delay. The QTRY macros return as soon as the condition holds, and `loaded` leaves its loop as soon as the state matches. So a larger bound costs nothing on a fast machine and only delays the report of a real failure. The checks that follow each wait stay exact. These include the `CapturedPost`/`CapturedQuery` comparisons, the `server.body` and `server.query` comparisons, and `QCOMPARE(connections, 0)`. A generous wait does not weaken what is asserted.

Most of the form tests need no new test. They show the effect by no longer timing out on slow hosts, while they still pass quickly on normal ones. I will check that the header compiles into every suite that includes it. I will also check that nothing the waits depend on assumes the old, shorter limits. One comment notes that the one-second echo may already have ticked on a slow machine. It is still fine under a longer wait, because the check that follows, `echoTicks.count()` reaching 1, is a QTRY wait that passes as soon as the count is 1.